The metafile work-budget tests only compare the player's own charge with its own budget. If a charge forgets a term or a weight (hatches, dashes, miter joins, stretched or blended bitmaps, clips of many pieces, glyph boxes), the file still draws. The raster engine may then do many times the budgeted work, and no test notices. Saving a state while a huge path is being built can also cost gigabytes. Real Inkscape drawings with thousands of edges per row must still load at A4. The tests should tie each charge to the work the engine is actually asked to do, and to memory.

Today `SmallFilesOfFarTooMuchWorkAreRefused` plays each hostile file onto a plain `QImage` through `PlayAt`. It checks `whole`, `work <= budget` and, for the single-figure files, that nothing was charged or inked. That only proves the player's bookkeeping agrees with itself. If the charge for a dash pattern or a mitred join drops a factor, the figure is charged too little, fits the budget, and is drawn. The engine then rasterises far more than was paid for, and every assertion here still passes. The check has to come from outside the charging code.

So I play onto a paint device that counts what the raster engine is asked for, apart from the player's charges, and aborts playback once the count passes a multiple of the budget. `PlayCounted` returns `Whole`, `Charged`, `Budget`, `Counted` and `Draws`. The hostile-file test moves onto it with a limit of 2. The refused single figures now assert `Draws == 0` rather than an inked-pixel scan. A new test runs a set of guard files, each dominated by one kind of charge and asking for four budgets of it. Each must be refused, with the charge within the budget and the device never tripping its limit. I could instead tighten the numeric bounds on `work` per figure, but that keeps measuring the player against itself. The device is the only way a lost term shows up as a failure that names the work.

The other direction matters too. Charges that are far too high would refuse ordinary files. So one test plays dashed lines of several pen widths and dash lengths, mitred zigzags with long, cut-off and gentle joins, and stretched or blended bitmaps, with and without a clip of strips. Each must draw whole and be charged within half and twice of what the device counts. A separate test uses `TRVMetaDC` directly: a clip of 500 strips must add between 10 and 14 times `kClipPieceWork` (or `kClipPieceImageWork` for a picture) per strip for a figure spanning ten rows. The slack of four rows allows for the margin on the figure's box. The two Inkscape files are loaded from the test data directory at `kPageWidth` by `kPageHeight` under a limit of 1.5. They must draw whole and take more than a third of the budget, so a regression in either direction shows.

Memory needs its own guard. A 200,000-point path saved 300 times with a line added each time detaches a copy per save. `SavedStatesHoldBoundedPaths` plays it onto the counting device inside `TotalAllocationDuring`. It expects refusal and under 512 MiB allocated, while a 100-point path saved as often draws whole.

Some existing numbers follow the heavier per-row charge. The fill test's per-row allowance moves from 16–64 to 64–192 pixels' worth. The cap on page-covering gradients rises from 20 to 64 times the picture's area. The heavy WMF rectangle file grows from 500 to 2000 rectangles, probably because 500 no longer reliably exceeds the budget. The long line in `FilesOfWork` is wrapped.

The budget-scaling check moves to 2000 × 2000, probably because four times an 8000 × 8000 budget would run into `kMaxWork`. The widenings test wraps `PlayAt` in `EXPECT_NO_THROW`: a refused file must fail its playback, not escape the test with an exception. The clip and text tests should use the same device too. Text gets poly-text cases that must be refused, and ordinary text must be charged within half and twice of the glyphs counted.